Our DICOM reader hands GDCM files whose native pixel data element is shorter than the frame size the header implies, for example when Columns is enlarged. GDCM's raw codec then copies a whole frame out of that element and reads past its end. The DICOM fuzz target turned this up. Such files should be refused with the usual "pixel data size … does not fit …" error before any decoding happens.

The structure walker records only pixelBytes, which is the smaller of the element's declared length and what remains in the file. That is enough to know how much is present. But the reader's size check compares the length it gets with a single frame, frameBytes. So a header claiming 65535 columns over an element of 86400 bytes is still handed to GDCM, and GDCM copies the full frame. I want the walker to also keep the length the element declares, as pixelLength. I'll set it in the same place as pixelBytes, only for top-level pixel data that is not encapsulated, and carry it into DicomStructure on both return paths. pixelBytes stays as it is, because a cut-short native element is deliberately read with zeros.

In readDicom I'll compare pixelLength with the bytes native decoding needs for all frames. For YBR_FULL_422 that is two thirds of the full amount, since it holds two samples per pixel. Encapsulated data and files without pixel data (pixelLength -1) are skipped. When the check fails, the error should quote the declared length. The test should widen Columns to 0xffff and expect exactly "pixel data size 86400 bytes does not fit 65535 x 180 x 1 frame(s) of 16 bits".